CSettingsStore's public interface exposes accessors that only tests use: its folder, file path, executable path and folder, CD-ROM flag, and whole-map views. Production callers should not be able to reach these internals. Tests still need to check them, including this Wine test that verifies the store picks the application data folder.

Today CSettingsStore publicly offers Folder(), FilePath(), ExePath(), ExeFolder(), IsOnCdRom(), and read-only StringMap/IntMap/BoolMap/BinMap views. They are there only so tests can inspect the store. That widens the class's contract, and any caller could come to depend on these internals. I want them off the public surface. I don't want to make them protected, because that would force tests to subclass a class whose copy is deleted and that has constructors with side effects. Conditional compilation for tests isn't a good fit either. Instead I'll declare a single friend struct, SSettingsStorePeer, in the private section. It will live in a test-only header and expose static readers that take the store.

The accessors will no longer compile from outside, so every test that used them has to switch to the peer. That covers this Wine real-OS test, the POSIX one, the folder-choice table, the file-format, accessor and process tests, and probably others I still need to grep for. The assertions themselves stay the same: the folder is the app data folder plus "Lumivant", no "_w_tmp.tmp" probe is left, the exe path is the exe folder plus "settings_tests.exe", and the store is not on a CD-ROM. The tests should keep checking exactly those values through the peer.